When a table in an RTF file grows past the caller's table limits (cells or text) only after it has begun, the document that comes back no longer has the same text as the file. What ends up there depends on where the limit happened to be crossed. The limits should change only how a table is shown, never the text the reader gets. Any table from the first one that overflows on should be shown as its paragraphs. Progress reporting should keep moving forward through the whole read, and a stop request should still work.

Separately, one control word that stands for a zero character code is dropped today. It should put that character into the body text, including in its starred form.

Today `Reader::read()` runs `parse()` once and hands the builder's result back. The builder's contract is changing. Whether a table fits is known when it begins, except that it can later grow past the cell or text limits, and by then part of it is already laid out as a table. `DocumentBuilder` will report this through `restartFrom()`, which gives the index of the table from which a fresh builder must show tables as paragraphs. The reader has to act on that. So `parse()` stops as soon as `m_builder.restartFrom()` is non-negative, and `read()` returns nullptr in that case, just as it does when the progress callback stopped it. `Reader::restartFrom()` returns -1 once reading was stopped, so a user's cancel is never mistaken for a request to read again.

I considered patching the document in place, turning the table already built back into paragraphs. The builder's header promises that the text does not depend on the limits, so this would mean reproducing cell boundaries and empty cells after the fact. Reading the bytes a second time with `looseTablesFrom` passed through the constructor is simpler, and it reuses the path that tables known to be too large already take. The free `read()` creates a named `Reader` to ask it about the restart, then builds a second `Reader` with the same bytes and the loose index. The builder says no table grows past the limits once tables from that index on are loose, so one retry should be enough. A test should check that claim, because a second non-negative `restartFrom()` would surface as "The reading was stopped."

Progress is the awkward part. The second pass starts again at zero bytes, and the caller should not see the counter go backwards. `keepReading()` will record in `m_reported` the consumed count it last passed to the callback. The retry wraps the callback: any report at or below that count returns true without being forwarded, and later reports go through to the user's function. Stopping still works in the second pass because those forwarded calls return the user's answer.

For the zero character code, `controlWord` gets a `CodeZero` case that adds a single NUL through `addText` when in body text. The starred form is added to the words that are not skipped as an ignorable group. Tests should cover several things. A table that grows past the cell limit after it begins should come out as plain paragraphs with the same text. Progress values should never decrease across the retry. Cancelling during the second pass should still fail the read.